When a plain-text file is loaded, any file that is not entirely valid UTF-8 is read as Windows-1252. A file that is mostly UTF-8 but has a single byte from another code page is therefore read as Windows-1252, and every accented letter comes out as two wrong characters, with no warning. UTF-16 files, with or without a byte-order mark, are not recognised either. Both kinds of file should be refused. For a mixed file, the user should be told the line and byte of the first stray byte and the line where UTF-8 first appears, so it can be fixed.

Today `Utf8Valido` walks the data with `LeggiUtf8` and returns false at the first byte that starts no valid sequence. `DaTestoPiano` then has only a yes/no answer: either the whole file is UTF-8, or it is taken as Windows-1252. A UTF-8 file with one stray 0xE0 falls into the second branch. Its real two-byte sequences, such as C3 A0, are then decoded as two cp1252 characters each. The user gets silently corrupted text instead of an error.

I want one pass that reports two things. The first is the line and value of the first broken byte. The second is the line of the first valid sequence of two bytes or more. So I'm turning `Utf8Valido` into `EsaminaUtf8`, which returns an `EsameUtf8`. It counts lines on decoded '\n', skips a broken byte by one and keeps going, and stops once both facts are known. When both are present, the file is neither clean UTF-8 nor plausibly a code page, so `DaTestoPiano` refuses it as `Rifiuto::Misto`. It fills `riga`, `carattere` and `rigaUtf8` so the message can point at both spots. I could instead guess per line or fall back silently as now, but either way the user gets wrong letters they may not notice. A refusal that names the lines is cheap to act on. A genuine cp1252 file whose byte pairs happen to form valid UTF-8 could be caught by this rule too. That is probably rare, and an error is better than mojibake.

UTF-16 needs its own check before any of this, because its NUL bytes are valid UTF-8. A `SembraUtf16` predicate runs first and leads to `Rifiuto::Utf16`. It must recognise a little-endian or big-endian mark and also mark-less little-endian text. It must not fire on UTF-8, on a cp1252 byte, or on empty input. The wording that surfaces these refusals to the user still needs a look on the caller side.

The tests should fix the details. In the mixed case with UTF-8 on line 1 and the stray 0xE0 on line 3, expect `riga` 3, `carattere` 0xE0 and `rigaUtf8` 1. A later second stray byte must not move the report. The reverse order must also work, with the stray byte on line 1 and UTF-8 on line 3. In that test the hex literal has to be split so that "c" is not swallowed into the escape. A parameterised suite covers the UTF-16 and negative cases, checking both `SembraUtf16` and the refusal from `DaTestoPiano`.